The dialog's font is too small: at the current size DejaVu Sans looks cramped next to the layout the dialog template was designed for. Text should render at a more natural size and still fit its boxes. Separately, long directory lists in the dialog's combo boxes open very slowly. They should drop down promptly beneath the box, the way the template's lists do.

Today DialogFont returns DejaVu Sans at an 11-pixel size, chosen so every text fits its box. That size comes out small. At 13 pixels the dialog units probably still come out as whole pixels, but DejaVu's lowercase letters are wider, relative to its average character width, than those of the font the template was laid out for, so some labels would overflow. Setting letter spacing to 95 % pulls those letters back inside their boxes. I prefer this to a fractional size or per-control widening, because it keeps the unit arithmetic in whole pixels. The dialog-unit calculation probably depends on average character width, and I still need to check whether it reads the font with spacing applied.

For Kind::List combos, the style's default popup measures every entry before it opens, and a long directory makes that slow. Setting the stylesheet property combobox-popup to 0 gives a plain list dropping below the box, as the template's lists do. A test should check every label fits its rect and that a very long list opens quickly.